The service list settings page hands raw strings to its message bubble, both the empty one it starts with and the error text in showError. Message widgets should only ever receive markup that has gone through the project's HTML cleaning step, so this page must comply like the other settings and chat pages.

Right now NyServiceList builds its NyMessageWidget from an empty QString. showError then passes whatever QString it gets straight to setText with the rich-text flag set, so the error bubble renders any markup in it unfiltered. The bubble and message widgets are moving to an NySafeHtml parameter that, apart from an empty default-constructed value, only NyHtmlSanitizer produces. With that, a bare QString no longer fits, and this file has to change in both places.

For the initial widget I pass a default-constructed NySafeHtml, since an empty string needs no cleaning. In showError I use NyHtmlSanitizer::clean rather than escape. Error texts are probably meant to keep simple formatting, and clean keeps allowed markup while dropping the rest. escape is the better fit for fixed plain literals like the "default" placeholder used elsewhere. The join-chat, identity, edit-user and register pages get the same treatment. A test should confirm that showError's bubble still shows ordinary error text and that disallowed tags do not come through.